Reading a symbol whose origin or extent coordinates sit near the limits of int can make the origin-centring check overflow, which is undefined behaviour and can give the wrong answer. The check should stay correct for any coordinates that parse as int.

IsOriginCentred decides whether the origin sits at the exact middle of the extent. The existing cases show that a width with no integer middle, or a missing origin statement, is not centred. Probably the check adds the two extent ends, doubles the origin, or takes the width as a plain int. For coordinates near 2147483647 any of these can overflow, and signed overflow is undefined, so the result can be wrong or a sanitizer can abort. I need to look at the exact expression first. I would rather widen the arithmetic to a 64-bit type than reject big coordinates at parse time, because every int the reader accepts should work.

The tests need to cover both ways it can fail. One symbol has origin 2147483647 with extent 2147483646 to 2147483647. Its middle is a half step, so it must read as not centred, and summing the ends or doubling the origin would overflow there. The other has extent -2147483647 to 2147483647 with origin 0. Its width does not fit in int, yet it must read as centred.